When an anchored popover is opened from the keyboard, keyboard focus stays on the control that opened it. The user then has to tab blindly to reach anything inside. A popover opened by keys should put its first control in charge of the keys, the way a menu's first row is, so keyboard use flows naturally.

Today AnchoredPopover handles resize by moving against its anchor, but it does nothing when it is shown. Focus therefore stays with whatever held it before, which for a keyboard-opened popover is the anchor button outside the popover. I'll override showEvent. After the base call, I'll bail out if the show is spontaneous, if there is no m_anchor, or if the anchor isn't showing a focus ring. A ring on the anchor is how I tell keyboard opening apart from a click. That reuses the showsFocusRing helper from the KeyboardFocus header instead of tracking input state myself.

Then I take tabStops(this). If there are none, I leave focus alone. Otherwise I set WA_KeyboardFocusChange so the target draws its ring, and focus the first stop with Qt::PopupFocusReason. A test should pin down three things: opening by keys focuses the first stop, opening by mouse leaves focus alone, and a popover with no stops keeps focus where it was.